When a registered filter plug-in's library has been moved or deleted, loading it reports that the file lies outside the program's plug-in directory, which misleads the user. The error should say plainly that the file no longer exists, and the plug-in list should likewise show each entry's real state.

The TDllFilterBase constructor stores the library path and sets Name, then runs the pluginDirs entries through IsAllowed until one accepts it. If none accepts it, it sets loadError_ to the "不在程序的插件目录中，拒绝加载" message. A missing file probably fails IsAllowed because there is nothing to resolve, so a deleted plug-in is reported as an intruder from elsewhere. I'll test std::filesystem::exists first, using the error_code overload so a filesystem error doesn't throw. If the file is absent, I'll set a "不存在（已被移动或删除）" message and return before the directory check. I could teach IsAllowed to distinguish the cases, but it answers a different question, and an early existence check keeps both messages honest. An error from exists also yields false, so unreachable paths read as missing, which is acceptable.

The listing gets the same treatment through the new file-state classification, looked at without loading. A test should register rows for a gone file, a text file and a non-plug-in ELF, and check that they list as missing, not a library and lacks entry points. It should also run explain on a project whose filter points at the missing library and expect "不存在" on stderr.